Two tests in the library model test fixture each set up the same three unstarted films, Alpha, Beta and Gamma, added in purchase order, and then load the model. The setup is repeated in full in both places, and the copies have drifted: one uses "/f" and purchase ids 777–779, the other "/films" and VA–VC. This makes the tests harder to read and to extend. The two scenarios should share one common setup that is described once. The tests should still check the same behaviour, with expectations that refer to the shared purchase ids.

Right now FilmsFinishedSinceTheLastTickAreReportedOnQuit and IdleTickStartsTheEarliestWaitingAndCatchesUnseenCompletions each open with three dm.AddFilm calls followed by model.LoadItems(). The films are A/Alpha, B/Beta and C/Gamma. Each has 10 and 0 as the third and fourth arguments and a date argument of 1, 2 or 3. They differ only in folder and purchase id: the first test uses "/f" with "777", "778" and "779", and the second uses "/films" with "VA", "VB" and "VC". I don't see anything in the quit-reporting test that depends on the folder or on those numeric ids except the final EXPECT_EQ on reports, which compares against "777" and "778".

So the need is just duplication plus inconsistency. I want a fixture method next to Ticks, LoadThreeFilms, that adds the three films with increasing dates into "/films" with ids VA, VB and VC, then calls model.LoadItems(). I'll drive it from a small table of {id, title, purchase} triples, which keeps the three films readable side by side. I'll pass them through QLatin1String because the entries are plain char arrays. The date comes from a counter that increments before each use, so the dates are 1, 2 and 3 as before and the purchase order the idle-tick test relies on is preserved. A comment on the helper should state that the films are bought in that order and not started, since both tests lean on exactly that.

An alternative would be to fold this into SetUp. That would force the three films on every test in the fixture, and many tests clearly build their own libraries, so an explicit helper call is better. I could also parameterise the folder or ids, but neither caller needs variation, so that would be needless.

The one thing that must change alongside is the expectation in the quit test. It becomes QStringList{"VA", "VB"}, because the reports carry the purchase id. I should check that the folder change from "/f" to "/films" doesn't matter there. The fixture's free-space query keys on path, and a missing key returns -1, so "/films" probably isn't specially configured for that test. Its scenario is only about finishing and reporting, though, so it is probably unaffected. That still needs a look before relying on it.

The tests should pin down the same behaviour as before. In the quit test, A and the unseen B are reported once each in order on quit, and a second ReportPendingEnds plus a tick adds nothing. In the idle-tick test, the earliest waiting purchase starts. Both should pass unchanged apart from the renamed ids.